A company ID or installation ID can hold characters that the internet portal cannot carry. The portal's files, file names and pages use the Windows-1252 code page, so a character outside it, such as "Ō" or an emoji, arrives as "?". Both IDs should refuse such characters up front, with or without the portal switched on, and the message should name the character. The installation ID should also refuse "/" and "\", because they end up in the portal's file names.

CompanyRecord::check currently runs validateEntryMessage on the ID. That appears to limit it to plain characters, but an accented letter like "é" passes, and the test expects "Xé12" to pass. A letter outside the code page like "Ō" passes as well, and Windows1252::encode turns it into "?". I am adding a Windows1252::firstMissing helper that walks the text as UCS-4, so a surrogate pair counts as one character. It returns the first character the code page lacks. I wrap it in a static CompanyRecord::portalCharacterRefusal(what, id), because validateNewInstallation needs the same message with "installation ID" as the name. The ID check goes straight after the plain-entry check and does not depend on portalInUse. An ID saved now must still work once the portal is switched on.

In validateNewInstallation I will trim the ID once. I refuse "/" and "\" separately, since they are in the code page but break file names. The tests should cover "é" passing, "Ō" refused in both modes, and an emoji shown whole in the message. They should also show that the portal is never asked before the refusal, and that the new-database form refuses these IDs without creating the database.